The run context is one flat object: file units, names, work directory and analysis controls sit next to the test hooks for the clock, fixed time and processor count. This makes it hard to tell run state from replaceable hooks. Run state and test hooks should be grouped apart, and the context and status headers should live in a shared core area rather than under run.

Today RunContext keeps workdir, units, filenames and anlctl as top-level fields. The clock, fixed_time and threadctl.procs hooks sit at the same level. This test file builds a planar context that way: it sets workdir, pins clock to 1000.0, fixes the date to 14 March 2024 at 9:30, and sets the processor count through threadctl. With the context header moving to core/context.hpp, run state goes under ctx.run and the hooks go under ctx.seams. Every caller has to follow, including banner's run_time_of_day and write_lines, the FrameRun fixture and the driver tests.

Here that means including core/context.hpp and core/status.hpp in place of the run/ versions. The helper writes ctx->run.workdir and ctx->seams.clock, fixed_time and procs. The procs hook no longer nests under threadctl; it sits directly in seams. The fixed values stay the same, so the tests that use this helper should give the same results. Nothing new needs pinning. What matters is that the tests compile against the new layout and still produce the same output.